The evaluator's stack test runs long chains on a fixed 128 KiB thread stack. In builds with large frames the guard's safety margin grows, so little or nothing of that stack is left for the test's work and it fails for the wrong reason. The test should keep checking the 128 KiB case but always leave real room past the margin. It should also stop tearing chains apart by hand now that trees are meant to be destroyed whole.

Today kSmallStack is a flat 128 KiB, on the grounds that embedding applications may have threads that small. The guard reserves kStackMargin at the bottom of every stack, and that margin is larger in builds with large frames. On those builds a 128 KiB stack can sit close to or even under the margin, so the test measures the margin and not whether chains take no stack per link. I want to take the larger of 128 KiB and kStackMargin plus 64 KiB. Ordinary builds keep testing the 128 KiB case, and large-frame builds still get 64 KiB of usable room. This matches how the parser, guard and Python tests now size their stacks from the margin. std::max needs <algorithm>.

destroy_by_links exists because destroying a 100'000-link chain whole used to recurse once per link. The nesting test's comment says flat trees are destroyed on a stack 64 KiB past the margin, and the margin test now covers tree destruction. So destruction is probably no longer recursive per link, and I can drop the helper and let c.expression die with cases. I should confirm the BoundExpression destructor really handles left operands and property bases iteratively. If it does not, dropping the helper would crash at the end of LongChainsTakeNoStackPerLink, and that test should catch it.